Small fixed lookup tables in the CLI and simulator, such as the clock-jump buttons a display device accepts and the kinds that --print names, are built at runtime as heap-allocating maps or strings. I want them to be compile-time constants with no runtime construction or allocation, while the buttons, paths and page content behave exactly as they do now.

Today DisplayDevice::press keeps a function-local static std::map with a transparent comparator that pairs "clock+60", "clock+600" and "clock+3600" with their second counts, and it looks the pressed button up with find. That map is built on first call and allocates for three entries that never change. A constexpr std::array of string_view/double pairs holds the same data with no construction at all. With only three entries, a linear std::find_if comparing entry.first to the button costs nothing, and keeping the data inside press keeps it next to its one user. I drop the map include and add algorithm, array, string_view and utility.

The rest of press should stay the same: a matching button still goes through the m_clock check and its message. A test should press each of the three buttons and confirm the clock moves by 60, 600 and 3600 seconds. It should also check that a near-miss such as "clock+61" is not taken as a jump. The same change applies to the simulator's print-kind table, where printPath must now build a std::string from the view before appending. It also applies to displayPage, which becomes a constexpr string_view, so its caller in the routes code has to copy the page into a std::string for the Answer.